The test relay hardcodes the schedule push codes 2001 and 2003 and takes the push frame kind from a separate simulator header. This lets it drift from the client's real protocol definitions. It should use the client's own protocol constants, so the two cannot disagree.

Right now frameHead, and the storm relay's check for the end of the schedule list, compare the frame kind against simframes::KindPush. kScheduleListPush and kScheduleChangePush are literal numbers, 2001 and 2003. If the trx namespace renumbers a push or changes the push kind, this code still compiles, but it quietly stops matching frames. The relay would never see the list end, and the storm test would hang or pass for the wrong reason. The trx header already has the PushType enum, and code(PushType) is constexpr and returns int. That means I can build both constants from trx::code(trx::PushType::Schedules) and trx::code(trx::PushType::ScheduleChanged) and keep them constexpr qint16. I also need to swap simframes::KindPush for trx::KindPush.

One edge case is narrowing. code() returns int, but the push codes sit well within qint16 in the enum, so a constexpr conversion is fine. I should check that the Schedules and ScheduleChanged enumerators really hold 2001 and 2003. If they don't, the test's expectations change. After this, simframes may have no users left in this file, so its include should probably be looked at. A test should still see the relay detect the schedule-list push and inject storm pushes under the change code.